The list helpers carry an `AddRows` wrapper whose body is only a call to `QTreeWidget::addTopLevelItems`. It adds nothing and costs readers a lookup. It should go, and the Sweeps and Accounts windows should fill their lists directly, with the same behaviour as now.

Right now `AddRows(list, rows)` just forwards to `list->addTopLevelItems(rows)`. `frmSweeps::LoadTeamList`, `LoadNumberList` and `LoadPlayerList` each build a QList of rows and pass it through this wrapper, and `frmAccounts::LoadMembers` does the same for `lvwMembers`. The wrapper hides nothing and enforces no invariant, so I'm removing it rather than keeping it as a named step. The rows still go in all at once, which the `NewRankedRow` comment relies on. I'll reword that comment so it no longer names `AddRows`. The trailing sort row from `NewRow` is still appended before the single insert, so ordering is unchanged.

Other call sites are harder to be sure of. I need to grep the project for any remaining `AddRows` uses and a declaration in the helper header. A bench that touches these windows is being tidied at the same time. Behaviour should be identical, so the existing tests on list contents and order should still pass without changes.